The benchmark prints a resend count for each download and read-back run, but it does not say how many replies the simulated door station actually dropped. Without that figure, there is no way to tell whether resends and re-down passes are in proportion to the losses. Each run should also report how many replies were lost. The benchmark's default seed should stay fixed, so that the same replies are lost in every run and results can be compared between runs.

Today `download` and `readBack` each build an `Outcome` from `run(*bench.engine)` and pass it into `Figures`. `report` then prints the line with the timing ratio, "resends N", and the re-down/failed counts. `Outcome` counts what the engine did: failed, redowns, resends, and fellBack. Nothing records what the simulator did to the line, so a reader cannot match resends against losses.

The simulator is gaining a `lostReplies()` counter for replies it drops on purpose. Its `dropSeed` default is changing to 0, which means a new seed each run. Because of that, the benchmark's default `seed` can no longer be 1 just to match the old simulator default. I'm setting it to 7 and commenting that it is what keeps the lost replies the same in every run. This assumes the option is still passed into the faults' `dropSeed`, which I should check. I'm adding a `lost` field to `Outcome`. Both `download` and `readBack` need a non-const outcome so they can fill it from `bench.sim.lostReplies()` after the run.

In `report`, the resends column becomes "lost %1, resends %2". I'm widening its padding from -11 to -20 so the following columns still line up. With no drop configured, lost should read 0. A test should pin down that, under a fixed seed and drop fraction, the reported lost count repeats between runs. It should also check that with dropFirstSends, lost matches the number of requests whose first arrival was dropped.